The test of the menu colour table only counts that two out-of-range lookups of Menue_Farbe_Holen raise two errors. It should also check that each report names the bad index, and that a refused lookup leaves the caller's colour and strength untouched. Then a regression in either would be caught.

Today the test TheTableAnswersColourAndStrength calls Menue_Farbe_Holen with 47 and with -1 and expects false both times. Fehler_Capture then has to hold exactly two texts. That proves the refusals are reported, but not what the report says or whether the out-parameters were written anyway. A refused lookup that quietly wrote garbage into farbe or staerke would pass. So would a message that loses the index.

I will first set farbe and staerke to a known value, 7, before the bad calls. I will check the count with ASSERT_EQ instead of EXPECT_EQ, because the next checks index into f.texts and must not run on a short vector. Each text then has to contain "Menue_Farbe_Holen: index=47!" or "Menue_Farbe_Holen: index=-1!" in call order. I use find rather than equality so any prefix the error path adds does not matter. Finally, both variables must still be 7. Failures of the text checks print the captured text to help diagnosis.